Typed titles, angles and header entries with leading blanks are written so that reading the file back cannot keep those blanks, and the file no longer matches what was typed. Each value should be written bare, with blanks at the start dropped and blanks at the end kept, and the documented rules for `Take` should say exactly that.

The comment on `Take` says the title, the angles and the header entries are copied as typed, with the input methods' JIS forms mapped the way code page 932 reads them back. It refuses text containing a comma, a line break or a leading double quote, because the file cannot carry such text as typed. It says nothing about blanks. A field typed with leading spaces is probably written with those spaces, yet the reader drops them, so the value read back differs from the value written. I want the written text to be the bare form: leading blanks dropped on write, trailing blanks kept. Dropping them on write keeps the file equal to what a later read produces.

The refusal rules stay as they are, reworded to say "bare". A question remains: does a leading double quote still refuse when it follows blanks that get stripped? I think it has to, because after stripping it leads. The stripping code in `Take` probably also needs a look to confirm it handles full-width blanks from the JIS forms. Tests should cover leading blanks being dropped, trailing blanks surviving, and a blank-then-quote entry being refused. They should also cover an all-blank entry and an invisible field that keeps its slot.